Zooming into the phase portrait with a right-button drag gives no visual feedback. Nothing shows the rectangle being selected until the button is released. Users want to see the selection while dragging so they can frame the zoom precisely, and the portrait underneath must not be altered by it.

TImage today paints its canvas, fills any uncovered area with the window colour, and offers Refresh and the cross cursor. It has no way to show a transient overlay. The form's right-button press only records pressPoint, and mouse moves only update the hovered point and the read-out labels. Drawing the band straight onto the Canvas is the obvious route the code suggests, but that would damage the portrait pixels that get saved and replayed, and each move would need the underlying pixels restored. So I'll keep the band as widget state and draw it in paintEvent after the canvas, dashed and black with no brush. I'll normalize the rectangle so any drag direction works.

ShowRubberBand stores the corners and calls update(). HideRubberBand does nothing if the band is already hidden. RubberBandShown exposes the state for tests.

On the form side, the press needs to record a band start, and the move handler needs the shift state to check ssRight. The release will need to hide the band, and that path still needs a look. Tests should pin two things: the band appears during a drag and goes away afterwards, and the canvas pixels stay unchanged throughout.